When several signals of the same length and the same section count (up to four sections) are filtered together, the fused path handles at most four signals side by side. Each signal then runs in its own scalar lane, even on targets where SSE2 is available and two doubles fit in one register. The grouped biquad filtering should make use of that width so that more signals are processed per pass, up to eight on SSE2. Each signal's output must stay exactly the same as when it runs through the scalar cascade on its own.

Today runGroup reads the section count from the first cascade. Above kMaxFusedSections it falls back to running runSection per lane and per section. Otherwise it indexes kRunners by section count and lane count, and each entry is runCascades<L, S> for L up to kMaxLanes (4). So a group can contain up to four signals, each filtered by scalar code. The per-sample recurrence is o = b0·v + z1, z1 = b1·v − a1·o + z2, z2 = b2·v − a2·o, carried through S sections. That arithmetic is independent per lane, so it maps directly onto __m128d with one signal per half.

I'll add a runPairs<P, S> under __SSE2__. It holds P register pairs of coefficients and state, built with _mm_set_pd(high, low) from cascades 2p and 2p+1. For each sample it loads both inputs into one vector and runs the same sequence of mul/add/sub the scalar code uses. It then stores the low half to y[2p] and the high half to y[2p+1]. I keep the exact operation order and avoid FMA intrinsics, because the promise is that each lane computes bit-for-bit what runCascades computes. Fusing multiply-add would change rounding. A thin runLanes<R, S> picks runPairs or runCascades depending on SSE2. That way the runner table is always indexed by "runs", four of them, and kMaxLanes becomes 4 * kLanesPerRun. Whoever collects groups is bounded by kMaxLanes, so those groups grow to eight signals automatically. Callers that size buffers from kMaxLanes still need a look to confirm they use the constant and not a literal 4.

The table dimension has to stop being kMaxLanes, because kMaxLanes now counts signals and not runs. So runnersOf and runnerTable get a literal 4 as the inner dimension. Within the table, the runs index goes from 1 to 4 and the section index from 1 to kMaxFusedSections.

The odd lane count is the edge case. With seven signals, or with three, the pairs don't divide evenly. Rather than writing a separate tail kernel, I fill a local ys/cs array of runs * kLanesPerRun entries, clamping the index with std::min(l, lanes - 1). The last signal then occupies both halves of the final pair. Both halves read the same input at sample i before either store happens, and both compute the same value. So the duplicated store writes identical data, and aliasing is harmless: within one sample iteration the load precedes the stores. A single lane would waste half a vector, so lanes == 1 goes straight to runCascades<1, S> through a small constexpr table. The over-four-sections fallback stays as it is, just restructured to an early return.

The alternative of widening runCascades to eight scalar lanes would keep everything scalar and gain nothing. Relying on the compiler to autovectorise runCascades is uncertain with the interleaved per-lane state arrays. Explicit pairs are simple and keep the lane math identical. I stay with SSE2 rather than AVX because SSE2 is the baseline on x86-64 and needs no dispatch.

Tests should compare grouped output against running each cascade alone, requiring exact equality. They should cover every section count from 1 to 4, including the boundary at kMaxFusedSections. Lane counts should run from 1 to 8, with odd counts exercising the duplicated last lane. Different coefficients per signal in the same pair catch any swap of the low and high halves. A section count above four confirms the fallback is unchanged. They should also include an n of zero or one.